The clock's hover behaviour lists the same widgets three times over. Showing and hiding the four clock buttons, checking whether the pointer is still over the clock, and deciding which watched widgets count as clock parts each spell out the clock face, the time label and the buttons in their own hand-written list. If a button is added or renamed, one of these lists can easily be missed, and the buttons then stop appearing or vanish at the wrong moment. The set of clock parts should be defined once, and the hover behaviour should stay exactly as it is today.

Right now SetClockButtonsVisible loops over an initializer list of the four tool buttons: ClockFaceSpeedButton, ClockBackGroundSpeedButton, ClcockSizeSpeedButton and ColorsSpeedButton. PointerOverClock loops over a second list with those four plus OvcClock1 and STime, each cast to QWidget* so the braced list deduces a single type. eventFilter compares watched against all six with a chain of equality tests. The membership is the same set each time, but nothing ties the three copies together, and the casts in PointerOverClock add noise.

I want two const accessors. ClockButtons returns a std::array of the four QToolButton pointers. ClockParts builds a std::array of six QWidget pointers from OvcClock1, STime and the elements of ClockButtons, so the buttons are listed in exactly one place. A fixed-size std::array keeps the counts explicit and avoids allocating on every event. A std::vector or a member cached in BuildWidgets would also work, but a cache would need to be kept in step with widget creation. The arrays are cheap to build on each call. eventFilter can then use std::ranges::find on ClockParts instead of the equality chain. That needs <algorithm> in this file and <array> plus the two declarations in the header. The comparison of a QWidget* against the QObject* watched is a pointer comparison, which works through the implicit upcast.

Behaviour should not change. Enter on any part shows the buttons, and Leave on a part hides them only when PointerOverClock is false. The same six widgets are involved, in the same order. ClockParts reads the members when it is called, so it must not run before BuildWidgets creates them. eventFilter can fire early, so I still need to check that the filters are installed only after the widgets exist. A test should confirm that hovering each of the six parts shows the buttons, and that moving between a button and the clock does not hide them.